Diffing two hyperlinks always walks through every compared text, even though most views link nowhere, just like their sources. That common case should return straight away with nothing written. The shortcut must never drop output: when only one side holds a compared text, that text must still be written whichever side holds it. Tests should pin this down so a bad shortcut shows up at once.

TfrxHyperlink::DiffTo returns early only when the other link is null. Otherwise it writes .Kind when the kinds differ, then runs a text helper over each compared field, which probably writes a field whenever the two sides disagree. For the usual pair of empty links, every compare runs and nothing is written. I plan to add an early return when the kinds match, both sides are blank, and the separators are equal. Here blank means DetailReport, DetailPage, ReportVariable, TabCaption and Value are all empty, which I test by OR-ing their sizes against zero. ValuesSeparator cannot be part of the blank check, because its unset value is ";" rather than empty, so I compare the two separators directly. Expression is still not compared at all.

The risk is a blank test that is one-sided or misses a field, which would silently drop a diff. The test therefore loops over all six compared texts. For each, it sets "x" on one link and diffs in both directions with the prefix "L". Exactly that attribute must be written: "x" one way, and the unset value the other way, which is "" for most fields and ";" for ValuesSeparator.